The binding status report window has "Print" and "Print all" buttons, but both are greyed out, so users cannot get a status report on paper. "Print" should print the rows exactly as shown, under the column headers, with a title made from the window caption and the footer's hours (plus the control line when there is one). "Print all" should print that page for every resource of the same kind in turn and then close the window. If printing fails, the user should be told why. Separately, choosing "other" copies from the menu should open a copies dialog even when no handler is set, instead of quietly doing nothing.

Right now the constructor creates BtnPrint and BtnPrintAll and then disables them, with a comment that printing will come with the print window. Nothing is connected to them. In the copy command of BuildMenu, a negative count means "ask the user". If the ChooseCopies callback is empty, that path sets n to 0 and returns. The binding dialog has its own local AskCopies spin-box form. I am moving that form into a shared copies_dialog so the binding dialog and this report both call one free ChooseCopies(parent, maximum). In the report, the member callback still takes priority, so tests can stub it, and the shared dialog is the fallback.

For printing, I want a single description of a page: rows, header and title, as a TPrintPage struct. PageShown() builds it from what is on screen. The header texts come from Header's model, one per column, and the rows come from fRows via Texts(). The title is windowTitle() plus HoursLabel, plus ControlLabel when that label is not empty, with each part on its own line. Building the page from the displayed state means the printout matches the screen exactly, and no second formatting path can drift from it.

For testing, the output goes through an injectable PrintPage function that returns false and fills in an error text on failure. Without it, PrintShown calls PreviewReport from the report_print module with the document's native file name. PrintAll instead opens one QPrintDialog up front and wraps PrintReport on that printer in a local lambda, so the user picks a printer once rather than once per page. The QPrinter lives in a unique_ptr for the whole loop. Errors go to one helper that shows a message box beginning "Report not printed due to error:".

PrintAll works on FRessource's kind and only accepts teachers, classes, rooms and subjects. Any other kind shows "Illegal Ressourcetype". It takes the resource list for the kind and bails out if the list is missing or has fewer than two entries, because index 0 is the placeholder. It starts at index 1, not at the shown resource. For each resource it calls SetRessource, prints PageShown(), and moves on with Neighbour(*d, r, true). It stops when Neighbour returns null or the same resource, which should also end the loop if the neighbour wraps around; that is worth checking against how Neighbour behaves. A failed page shows the error and stops the loop. Afterwards the window is closed with reject(), because it has been switched away from the resource the user opened it on.

Both print entry points return early when there is no resource or no data. The file name comes from the document's Grelo and is empty when either is missing. I also need the new includes: QDir, QPrintDialog, QPrinter, memory, report_print, grelo_document and copies_dialog. The header has to declare the struct, PageShown, PrintShown, PrintAll and the PrintPage member, and the buttons get object names.

Tests should stub PrintPage. Clicking Print must give exactly one page with the expected title, header and row texts, and the window must stay visible. Clicking Print all while a second teacher is shown must still start from the first teacher and print both in order. After that the window must be hidden. A stub that fails must produce exactly one page attempt and the error message, with the reason text appended.